The helpers that read list rows (parcelaCarne, mesaAberta, pedidoConsignado, contaAberto, dinheiroDaLinha) sit loose in QueryUtility, beside the query functions. Group them under their own accounts-related scope so the namespace stays organized and their purpose is clear at call sites.

Today the header opens namespace QueryUtility directly and declares the row readers and their record structs there: ParcelaCarne, MesaAberta, PedidoConsignado and ContaAberto, plus dinheiroDaLinha. They share a scope with query functions such as LerPedidosPagamento. PaginaCrediario reaches them as QueryUtility::parcelaCarne in mostrarLista and somarSelecao. I nest them as QueryUtility::Contas with the C++17 nested namespace form on the header's opening and closing lines. The alternative, a separate top-level namespace, would break the tie to QueryUtility that every caller already spells out.

The definitions have to be qualified as QueryUtility::Contas::, return types included. Every caller changes with them: this page, FechamentoConta, ShowOrder, AnaliseVendas, Cardapio and the TstServicoConta tests. Nothing changes at runtime. The test is that the project and the existing tests compile and pass. I still need to search for any other caller that names QueryUtility::parcelaCarne or the other helpers.